The chain, meander and program pages each carry their own copy of two pieces of run handling. One is the call that marshals work from the worker thread onto the page's UI thread. The other is the close-time loop that waits for a running motion to end. These copies are identical and drift-prone, so a fix to one page silently misses the others. Move them to one shared place the three pages use. Behaviour must stay the same: closing the window mid-run still aborts the run and waits for the worker to end.

Today each page's CallInUi runs fn directly when it is already on the page's own thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. EndForClose sets Stopped, calls Stop, and then polls until thread_->Finished(). While polling it re-sends ctx_.Api().SetAbortFlag() at most every 200 ms and pumps QCoreApplication::processEvents for up to 20 ms. It sleeps 5 ms per round and joins at the end. Pumping events is essential: as the program page's comment says, the worker may be blocked waiting on the UI thread through CallInUi. A plain join would deadlock.

I'll move both into a shared header, RunPageSupport.h. CallInOwnerThread(QObject*, fn) will take the owning object, since the thread check and the invokeMethod target both hinge on it. WaitForRunEnd(thread, api) will take the run thread and the API used to raise the abort flag. I'd rather use free helpers than a common base class, because the three pages already differ in their bases and members. The helpers need only what the old code touched. Each page's QCoreApplication, QThread, chrono and thread includes then become unused and go. The comment explaining why events must be pumped should live with the helper, so it isn't lost.

The abort cadence, the Finished check and the final Join must carry over unchanged, including the first abort being sent at once. A teach-in test checks that closing the window gives the power stages back. Its `!pa` commands get no reply, so the emulator logs them a little later. Reading the log right away can race, so the test should poll for the expected count with a timeout. It should then check the exact sequence both after teach-in and after close.